Listeners on a server table can be added but never removed. A view or test that listens stays attached after it is gone, so each caller has to guard its own callback. Listening should end when the listener goes away, as with other change notifications in the project.

Right now ServerTable keeps a plain vector of std::function observers. AddObserver appends to it and Notify calls each one in turn. There is no handle and no way to detach. ServerTableRows works around this with a shared_ptr to itself and a weak_ptr in its callback. Persistent and DataRows each have their own integer-id Subscribe/Unsubscribe with snapshot loops. I want one shared Signal and Subscription from core/signal.h, so a connection probably ends when its Subscription is destroyed.

ServerTable::Subscribe returns that Subscription and is marked [[nodiscard]]. A caller that drops it would probably be cut off at once, so the compiler should flag it. Notify just emits on changes_. The move constructor has to carry changes_ across instead of observers_. In these tests I hold the handle in a const local declared after the notified vector, so it is destroyed first. The tests should still check the same sequences, for example two tcAll when two rows are added. A test that nothing arrives after the handle is gone would also be worth adding.